When a looping animation starts with a lead-in from the currently shown pose to key 0, the blend is uneven: it jumps ahead at the start instead of moving steadily. The lead-in should progress evenly and still land exactly on key 0 when playback time reaches 0.

In `EvaluateAnimation`, the lead-in sets `playTime` to the new `t` and blends with `w = dt / -t`. Here `-t` is the time left after this frame, not before it, so each step covers too large a share. In the playback test, playTime starts at -0.25. After 0.0625 s, t is -0.1875, so w comes out as 1/3 and y is 8·2/3 instead of a quarter of the way. The fix is to divide by the time that was left before the frame: `left = dt - t`, with `w = dt / left`. That gives 1/4 on the first step. Chained frames then move linearly and still reach w = 1 at t = 0.

Edge cases: when `left` is not positive, w falls back to 1. The existing clamp still keeps a clock that went backwards from pushing the pose away. I'll tighten the test to compare the whole posed vector against {3, 6, 0} with exact equality. A quarter step is exact in floats, so the old tolerance-based check on y alone is no longer needed. The checks at 10.25 (key 0 reached) and afterwards stay the same.